Lower-casing a path segment sends every character, plain ASCII included, through the locale's decode, lower and re-encode path. So ASCII letters are lowered by whatever the current locale decides, and under some locales they may not match the simple A–Z rule the library's other case-blind comparisons and hashes use. ASCII should lower consistently with that rule, and the common all-ASCII case shouldn't pay for per-character locale work.

Right now appendLowered fetches the UTF-8 charset and the current locale, then walks the segment one character at a time with ulq_mbtowc, lowering and re-encoding each one. For ASCII bytes this is both slow and risky. It is slow because every byte costs a decode/encode round trip. It is risky because the locale decides how 'I' and the rest lower, while the library's case-blind comparisons and hashes treat ASCII as plain A–Z to a–z. If the two disagree, a lowered segment could compare or hash differently from what those routines expect. I'm not rewriting the non-ASCII path or making the whole thing locale-free. Non-ASCII characters still need real case mapping.

Inside the loop, I'll first measure the run of bytes below 0x80 starting at i. If the run is non-empty, a small helper lowers the whole run. The helper reserves room in the YavString once, writes every byte of the run with only A–Z shifted to a–z, and sets the new length. It returns false on a reserve failure, which becomes YAV_S_NO_MEMORY. Then the loop continues, and any byte at or above 0x80 falls through to the existing mbtowc path unchanged. Mixed segments alternate between the two paths correctly. Tests should pin down that uppercase ASCII lowers to a–z whatever the current locale is, that non-letter ASCII passes through untouched, that mixed ASCII/multibyte segments keep their order, and that an empty segment still works.